When the program steps through a theme on its own, with nobody at the screen, a failure stops everything behind a modal box. This happens when a theme file is missing or unreadable, when a list's outside change is too large, or when a web list gives a bad answer. A browser that ends does the same. In that mode these should be logged instead, and the browser should be started again, so that unattended runs keep going.

Today every error path calls `m.platform.dialogs.messageBox` directly. `fallBackToDefault` shows "Theme File Error - WILL KEEP CURRENT THEME FILE." and `reportUnknown` shows its box the same way, whatever started the work. A timed step, a list refresh, a web change or a browser restart then blocks on a box nobody will close. The header has to tell apart work nobody asked for from work the person started, without threading a flag through every call. I'm adding a counter on Module1 with an RAII guard, `NobodyAsked`, that the unsolicited entry points wrap around their handlers. Nested scopes work because the guard increments and decrements. A box from the `messageBox` wrapper is suppressed only when `unattended` is set and the counter is above zero. A `messageBox` wrapper on Module1 either shows the box or writes its `instead` text to the log. An empty `instead` means the caller has logged already. I'm also declaring a `BrowserRestart` pointer, so that `BrowserFailure` can hand a browser that ended to it instead of raising a box.

`fallBackToDefault` has to know which file failed before `m_themeFile` is overwritten, so it takes the failed path as a parameter. The log line then names that path, and it says whether the list on show stays or the default file takes its place. Tests should drive an unattended step through each failure: a file over `FileStore::MaxBytes`, a removed file, a directory where the file was, an outside change over the list's bound, and a bad web address. Each test should check that the expected line reaches the log, that no box appears, and that the step index moves on.